The real FFT is moving to a split-buffer interface: separate even and odd sample arrays in, separate real and imaginary arrays out, and the reverse for the inverse. The transform digest check still uses the old single-buffer calls, so it has to follow. Its recorded digest must not change, because that value is what shows the new layout computes the same results.

Today `transformDigest` fills a 4096-float `samples` vector from the generator and runs `fft.forward` into a 4098-float `spectrum`. It digests all of `spectrum`, runs `inverseRealPart` back into `samples`, and digests that, for 64 rounds. The split interface takes raw pointers to `even`/`odd` (2048 each) and `re`/`im` (2049 each). If I digest `re` and then `im` one after the other, the hash changes. I could not then tell a layout bug from an intended change. So I interleave each pair into a scratch `pairs` buffer of 4098 floats and digest `a.size() * 8` bytes. For 2049 bins that is 4098 floats, the old spectrum length, and for 2048 samples it is 4096 floats. This holds only if the old spectrum was laid out re, im per bin, which I still need to confirm in the transform code.

Generator order also has to match. The old loop drew samples in index order, so sample 2i is the even one and 2i+1 the odd one. Filling `even[i]` and then `odd[i]` with the comma operator keeps those draws in the same order. Writing the inverse back into `even`/`odd` does no harm, because the next round overwrites them first. The test itself is simple: the expected digest for this function stays the same as before.